When the invoicing is refused, the order record still loses its invoice number. This happens when there are no folios, when the unit has no order, or when the unit is already invoiced. Today the record is overwritten with the number the database hands back, often 0. A later save can then write that wrong number over the order's real invoice.

Separately, an order whose invoice is still active can be closed or deleted. That frees the unit and breaks the invoice's reprint.

Wanted: a refused invoicing leaves the record's invoice as it was. Closing or deleting an invoiced order is refused with a clear message until its invoice is cancelled. This applies to both new and used units.

Right now `factura_unidad` takes the number the invoicing call returns and stores it in the record's `factura`. It does this before it looks at whether a refusal message came back with it. The refusal cases in the tests expose this. When the call returns "  Sin folios  " with 0, the record goes to 0 even though it held 8420. The unit with no order drops from 55 to 0. The already-invoiced unit reports "ya está Facturada con la Factura Num. 9002", yet the record would still take the 0. The damage goes beyond a wrong number on screen. `guarda` writes `factura` back to `v_pedido`, so a save after a refusal could wipe 9002 from the order.

The fix for invoicing is narrow. The "Se Asignó la Factura Num. N" box still appears, because the tests keep expecting it even on refusal. What changes is the order of steps: I only copy the returned number into `factura` when no refusal message follows. When the message is blank, only spaces or NULL, the invoicing succeeded and the number is kept, as the existing 123/124/125 cases require. The 40000 case must also survive, which means the number is not narrowed to 16 bits. I want the test to pin three things: `factura` stays 8420 in the folio case, stays 55 for the unit without an order, and stays 9002 for the invoiced unit. After saving that refused record, `v_pedido` must still read 9002 with status F.

The second gap is `cierra_pedido` and `elimina_pedido`. As far as I can tell, neither looks at whether the order's invoice is still active. Closing sets the unit back to P and the order's `statuspe` to C. Deleting removes the order. If either runs while the invoice is live, the unit is no longer invoiced, and the invoice's reprint loses its customer and amounts.

Both operations need to refuse while the invoice stands. I want the refusal to be thrown as a `db::Error` with a message naming the invoice and the verb, such as "La Unidad ya está Facturada con la Factura Num. 9002. No se puede Cerrar el Pedido", and "Eliminar" for the delete. I could show a box from inside the record instead. That would break the pattern where the record layer reports errors and the form decides how to show them. It would also make the record harder to test, since it would pop up UI of its own. Throwing keeps it quiet: no boxes should be recorded.

The throw path has one trap. These operations probably set the busy mouse pointer first, so the pointer has to be back at `vbDefault` after the exception. I also need the check to cover both new units in `v_unidad` and used ones in `v_usadas`, with the refusal naming each one's own invoice (9002 and 9003). The check should probably be made against the invoice as stored in the database rather than only the record's cached field. Where exactly that check best lives still needs a look.

The test loops over both operations and both unit kinds. For each, it asserts the exact message. Afterwards it asserts that the orders' summary is unchanged, that both units remain F, that the pointer is back to default, and that no boxes were shown. Then it cancels the new unit's invoice through `cancela_factura_unidad` and shows the order can be closed (unit P, `statuspe` C) and then deleted. Once that order is gone, only the used unit's order remains.